The steel-profile editor, reached with "CallDll C:\QUORVIS\Strevo.dll 91", trusts the "Anz" record count in Stahlprofile1.dat even when it is far beyond the records the file holds, such as 2147483647 with one record. It should refuse such a file with one message box that names the file and the offending "[Profile] "Anz"" value, and leave the file unchanged.

Today the editor reads "Anz" from the [Profile] section and, it seems, sizes its table or loops from that number alone. It never checks the count against the numbered records that are actually there. A value like 2147483647 next to a single "1=" record probably means a huge allocation or a long walk over missing keys, and a later save could rewrite the file from that bad state. The parts-list test in this round moves toward one rule: a count past its bound is refused, with a message that names the file and the "[Section] "Key"" text. I want the profile editor to follow the same rule, rather than quietly clamping the count to the records found, which would hide a broken file.

The test writes a one-record file with Anz=2147483647 and runs command 91. It then checks four things: no host errors, exactly one message box, message text that holds both "Stahlprofile1.dat" and "[Profile] "Anz" = 2147483647", and an "Anz" key that still reads 2147483647, so nothing was written back. The test also needs a message-box include so it can read the boxes the editor shows.